The signal and protection steps are moving off the whole cab object. They will work on just the records they need, and lamps and signal sprites will be drawn in a separate step. The protection tests must keep checking the same lamps, aspects and sounds after that split.

Today the fixture's logicTick passes the cab to update_signal_aspects, step_traffic_signals, update_signal_limit and step_protection. The lit helper reads a lamp sprite's visibility straight from cab.sprites. With the new interface those steps take a records bundle from cab.protectionRecords(). They write lamp and signal state into the records, not into the sprites. The sprites only follow when show_panel_lamps and show_signal_sprites run. So a test that ticks and then reads a sprite would see stale visibility unless something refreshes the panel first.

I'll keep one records bundle as a fixture member, built from cab. It probably holds references, so building it once should be fine since cab lives in the base fixture. That is worth confirming. logicTick will follow Timer1Timer's order: aspects, traffic signals, limit, protection, then showHandlesIfDue. It ends with showPanel, which also covers the signal-sprite refresh the real tick does mid-sequence. lit calls showPanel before reading, so it can no longer be const. Tests should pin down that a lamp reads as lit right after the tick that sets it, with no separate draw call, and that aspects and sound channels are unchanged.